When the program language is Polish or German, the chart value axes show figures with a decimal comma and possibly digit grouping. Every other figure in the program uses a point. The axes should use a point and no grouping in every language, so the charts match the rest of the program.

In ChartSet::createChart each QCustomPlot is set up with a background, drag antialiasing and label caching, but it is never given a locale. So it takes the default QLocale, which is the program language's. Under Polish or German its tick labels come out as "1,5", and grouped thousands can appear with a non-breaking space. I can't keep the language locale and only change its options, because the decimal separator would still be the language's. The plot should get QLocale::c() with OmitGroupSeparator set. That is the same approach the map strip's GeneralNumber now takes, so the program stays consistent. Date labels on the time axes probably come from their own ticker format and still need a look, so the regional date separator test keeps passing.

A test should set each language as the default (Polish, German, C) and restore the previous default afterwards. It should build the window and replot every chart twice, because ticks follow the previous layout. Then it should check that the y-axis labels include at least one fraction with a point and none with a comma or U+00A0.